Applying Set volume to a long file runs on one core today, even on a machine with several, so big files take longer than they need to. Set volume should use the available cores when it processes a whole file. The result must not change: the samples written, the clip counts, the progress steps and where a stop takes effect must all match a single pass. A short preview should keep running as it does now.

Today TSetVolThread only supplies RunFrames, which calls SetVolRun over whatever frames it is handed, so the whole file goes through on one thread. SetVolRun is a plain per-sample gain with no state carried between frames, which makes it a good fit for the existing EffectRunStepsApart helper: it splits the frames into progress steps and spreads them over threads. I'll override RunSteps to call that helper with the same SetVolRun lambda. The thread count is EqDefaultThreads() unless thDoPrev is set, in which case it is 1, because a preview chunk is short and splitting it would cost more than it saves. Writing a new splitter inside the volume code would only duplicate the existing helper. The things to get right are equivalence and stopping. Clip and red counts are tallied per channel and have to add up to the single-thread totals. When the Step callback returns false partway, the stop must land on the same step, the written prefix must be identical, and nothing may be reported past it.

I'll add a kernel-level test over 8-bit stereo, 16-bit stereo and 24-bit six-channel input. It runs with 1 thread and with 4, both uninterrupted and stopped at steps 3 and 13, and compares the whole flag, the step list, the output bytes up to the last step and each channel's counters. Gains loud enough to clip confirm the counts are actually exercised. A main-window test then sets KV_BENCH_THREADS to 4, applies unlocked gains through the dialog on a 70001-frame stereo file, and checks that the work samples equal a one-pass RunKernel and that clipping occurred.